The command-line tools each read their own arguments, and they do not agree. The pattern and anagram commands carry near-identical hand-written loops for options, the "--" separator, valued options and the "too many operands" and "unknown option" messages. The other commands and the top-level dispatcher each have their own rules for what counts as an option. Every command should accept and refuse arguments the same way, with the same French messages it gives today. Separately, `pattern --clue` should look up the clue's synonyms in the tables that suit that clue.

Today `ReadArguments` in the pattern command walks `args` itself. It treats anything that is not `IsOption` as the MOTIF, or anything after "--". A second operand gives "un seul MOTIF attendu". It sets `countOnly` on "--count" and takes `--clue` either as "--clue=MOT" or as "--clue MOT". A repeated clue, a missing clue word and an unknown option each have their own message. The anagram command repeats the same skeleton for six options, and check, hooks, lists, glossary, synonyms and headwords lean on `SplitArguments(args).operands`. The dispatcher tests `args[0].front() == '-'` with its own length check instead of `IsOption`. So the same questions get answered in several places.

I want one shared `ReadArguments` that takes a table of options and returns the operands. The table is built from `Flag(name, bool&)` entries and entries for options that take a value, each with a handler that receives an optional word. It also takes an `optionsHint` for the unknown-option message and a `secondOperand` message. I prefer that to keeping `SplitArguments` and bolting options onto it, because the valued-option handling ("--x=V" versus "--x V", and a missing value at the end) is the part that drifts between copies. Because the shared name collides with the local one, the pattern reader becomes `ReadPatternArguments`, and `RunPattern` calls that. The dispatcher switches to `IsOption`, and check and hooks move to `WordOperands`. I still need to confirm that `IsOption` rejects a lone "-" exactly as the old length check did.

The edge cases sit in the `--clue` handler. It runs once per occurrence, so it refuses a second clue itself. It gets no word when "--clue" is the last argument and must keep the old "attend un mot" message. For `--jokers`, a missing value used to become an empty string and fail with "--jokers prend 1 ou 2". An empty optional compared against "1" and "2" fails the same way. The missing-MOTIF message stays in the command, checked with `operands.empty()`. Separately, the clue text is converted once, and the lookup uses `SynonymTablesForLookUp(clueText)` instead of the fixed `SynonymTables()`. That probably picks the tables from the clue, and I should check that it agrees with what the synonyms command uses.

Tests should pin each message: two MOTIFs, no MOTIF, an unknown option with the hint "--count, --clue MOT", "--clue" twice, and a trailing "--clue". Both "--clue=MOT" and "--clue MOT" should work, and "-x" after "--" should be taken as the MOTIF. The anagram `--jokers` cases and a top-level unknown option should be pinned as well.